Error dialogs only ever show the text the caller passes. Codes meant to be looked up in the suite's error catalogue in the common database, given as "&" plus a number, are shown raw instead of with their catalogue message. Callers also have no shared way to build a pending SQL batch or to get the database server's date. This leaves each screen to handle these itself, inconsistently.

Today the header declares sfg_ErrorDlg and the date, text and JSON helpers. The dialog copies xMessage straight through, so a catalogue reference like "&123" never turns into the stored text. I am declaring sfg_GetErrorMessage(int), which reads qcErrorMessages for gSuite, empties gErrorMsg and gErrorComment first, and returns true only on a hit. It needs the common data module's query, so the implementation pulls in DataCMN and ADODB. If the read fails, it opens a nested error dialog with code "999999" and returns false. sfg_ErrorDlg then keeps the caller's text whenever the lookup misses. I take an int rather than the raw string so that parsing stays in the dialog. There, anything after "&" that is not a valid 32-bit decimal is shown as given, after the globals are cleared.

In the same header I am declaring sfg_AddSQL, which appends a line ending in " ;" to gSQL and lets "NEW" in any case reset it. That " ;" ending is what RunBatch strips off. I am also declaring sfg_GetServerDate, which returns "yyyy/mm/dd" or "Not Found" and shows "SFG-007" when the read fails, and sfg_Date. sfg_Date raises Exception with "'<text>' is not a valid date" when the server date cannot be read. A status-bar painting helper is declared here too. Tests should cover these cases: "&" followed by a found number, a missing number, non-numeric text and an out-of-range value; the effect of NEW on gSQL; and the failure paths of both date helpers.